Survey lines on the plan view are drawn in one colour, so the depth recorded at each cut cannot be read from the plot. Cuts should be coloured by depth on a shallow-to-deep ramp. A small legend in the plot's corner should show the ramp and both end depths in metres, so the colours can be read.

This header declares the plan painting helpers: the boat rectangle, the growth rectangle for incremental repaints, and MapColour. Nothing here draws a depth key, and once line cuts take ramp colours a viewer cannot interpret them without one. I am adding two declarations next to the other rectangle helpers. One paints the legend given the plot rect, a TDepthRange and a font. The other returns the rectangle the legend occupies. That means the header has to include the depth ramp header. The rectangle gets its own function because the test needs to exclude the legend area when it counts ramp-coloured pixels, and to find the legend's white box and ramp row. Sizing it from the font's metrics, and not from fixed pixels, keeps both callers consistent.

The legend should skip drawing when the plot cannot contain its rectangle, since a tiny window has no room for it. PaintPlan should draw it only when the scene has a depth range, clipped to the repaint region. The test should check three things. The legend's ramp starts at the shallow colour. Pixels outside the legend carry ramp colours only when depth colouring is on. The fast and exact painters agree.